The progress dialog hardcodes the application caption "Editor de Archivos de Solvanta" and computes its own minimum width so the title fits beside the title-bar buttons. Other dialogs need the same caption and sizing. The caption and its width rule should live in one place, so every dialog shows the same title and none truncates it.

Right now the ProgressBox constructor builds the title string locally with QStringLiteral, sets it on the StayingProgressDialog, and sets a minimum width equal to the title's QFontMetrics horizontalAdvance in the dialog's font plus 160 pixels of allowance for the title bar's buttons. That logic is tied to this one dialog. Any other dialog that wants the same caption has to copy both the string and the magic 160, and the copies will drift apart. I am moving both into shared helpers in the Dialogs header: ui::applicationCaption() returns the caption, and ui::captionWidth takes a widget reference so it can measure in that widget's own font, as the current code does with dialog_->font().

The helper has to keep the exact current behaviour: the same text, and the font advance plus 160. With it in place, ProgressBox no longer needs the QFontMetrics include. The other dialogs that set this caption still need to be checked and switched to the helpers. A test should check that the progress dialog's title equals applicationCaption() and that its minimum width is at least the caption's advance plus the button allowance.